After every write the inspector makes (Make Paths Absolute, Localize, Apply Path Mappings, Replace Texture and the like), the asset list collects the whole scene again. Most of these writes only change how a path is spelled: the row still names the same file and finds it the same way. Reading the scene again for that is slow on large scenes and makes the list flicker. When a write leaves each written row showing exactly what the scene now holds, and nothing else in the scene changed, the list should keep its rows, re-sort and regroup them, and keep the current row and selection. Any other write should still collect again.

Today KvWritePass adds its counts into a static tally when it is destroyed, then calls EndUndo and EventAdd. The dialog's only use of that tally is TakeEndedCounts().readOnly, which feeds the status line. RefreshAfterWrite calls RefreshWhenChanged every time, so the rows are rebuilt after each write, even one that only turned a relative path into an absolute one for the same file. The pass knows what it did row by row but passes nothing on beyond counts. The dialog cannot tell a spelling change from a write that changed more.

I want the pass to report more than counts. For each row, it should say whether the write left that row an accurate picture of the scene. In Write I take the file name, resolveResult and resolvedPath before calling WriteAssetPath. If the result is kWriteDone, the row counts as showing the scene only when all three are unchanged and WriteStaysInItsRow agrees. I still need to check that WriteStaysInItsRow covers the cases I have in mind: a take override that merges two uses into one, and a renderer that relinks every use of the old path. Any failed write, any Clear (rows go with what held them) and any Rename (names are read with the rest of the scene) make the whole pass unsafe. The pass then drops its collected rows so it holds no stale pointers. Already-local and unchanged results change nothing and leave the flag alone.

A per-row flag is not enough, because something else can touch the scene between the collection and the write, or between two passes. So I record a stamp: the document pointer plus its kDirtyScene counter and its material list's dirty counter, with a defaulted equality. The pass stamps the scene when it is built. The after stamp has to be taken after EndUndo, because closing the undo step may itself bump the counters. That is why EndUndo moves ahead of the bookkeeping in the destructor.

Several passes can end before the dialog looks, so the static accumulator becomes an Ended record with a flag for whether any pass has ended yet. The first pass sets the before stamp. Each later pass has to start exactly where the previous one left off, or the combined result is marked unsafe. Written rows are appended across passes. The dialog keeps the rows only if all of these hold: some write actually changed something, the flag is still true, the before stamp matches what the rows were collected from, the after document is the collection's active document, and the active document's current stamp equals the after stamp. Then it asks the collection to keep those rows. Otherwise it collects again as before.

Outside this file, the header gains the stamp type, the Ended record and the per-pass members. RefreshAfterWrite takes the record once and hands the readOnly count to NoteReadOnlyUses, since taking the record twice would lose it. ClearAssets switches to TakeEnded().counts.readOnly. The dialog needs a path that keeps the rows: it updates collectedFrom_, re-sorts and regroups because the paths changed, restores the current row, redraws, and previews again if the current use changed.

The test should compare kept rows against a fresh collection. It should cover globalizing found and missing rows and a single row, which stay in place. It should also cover Oak's two uses of a.png once a take overrides the same file absolutely, a mixed selection including a node space, and a replacement with another file, all of which must collect again. After each case it should undo and finish jobs so the cases stay independent.